Today every mail check reads its timeouts and the extra trusted CA file from settings shared by the whole process. Tests have to save and restore them around each case, and checks that run side by side cannot each have their own limits or trust. Each POP3, IMAP and SMTP check, including the forwarding path, should carry its own settings.

Separately, when an SMTP server refuses the greeting, EHLO and HELO, or STARTTLS, the error shown to the user quotes the reply verbatim. A hostile server can echo the login or password back that way, in plain, Base64, PLAIN-blob or percent-encoded form. Those echoes must appear masked.

The hostile-server test suite currently works through global state. initTestCase calls SetExtraTrustedCaFile. It saves the three static TMailTimeouts from TPop3Client, TImapClient and TSmtpClient into FSaved. init overwrites all three with shortened limits, and cleanup restores them. realTimeLimits even calls cleanup() by hand to get the real limits back before starting three checks on std::async threads, and all three share those statics. The coupling is plain: a test cannot change one client's limits without touching every other caller in the process.

I am moving the library to a per-check context object, TCheckContext. It holds a Settings member with ExtraCaFile and per-protocol Pop3, Imap and Smtp timeouts. Every entry point takes the context first: TestPOP3Connection, TestSMTPConnection, QueryPOP3Headers, QueryIMAPHeaders, ForwardEMail, and the client constructors. I could have kept the statics and added locking. But that still leaves concurrent checks unable to differ, and the tests would keep their save-and-restore dance. Threading an explicit context removes both problems. In this file RunCheck gains the context parameter and passes it everywhere. FSaved becomes a unique_ptr that init rebuilds each time from a small Trusting() helper, which sets ExtraCaFile to the test CA. The shortened limits are then written into all three protocol slots. TMailTimeouts now has a fifth field, and I leave it at 0 here. cleanup() goes away entirely. realTimeLimits builds three separate contexts at default limits, one per thread, so nothing is shared. The other suites (StartTls, Connection, the Dovecot-backed one) get the same treatment: a context built in init instead of SetExtraTrustedCaFile calls. Where one test changes the POP3 ConnectMs, it now edits only its own context.

The second half concerns error text. SecretForms lists what must never reach an outcome message. It currently holds the login, the password and their padded Base64. That misses two kinds of echo. A server that strips the "=" fill no longer matches the padded Base64, so I store the unpadded form instead. The unpadded string is a prefix of the padded one, so a single entry covers both. The list also misses the AUTH PLAIN blob, the Base64 of NUL, login, NUL, password, which is not the concatenation of the separate encodings. I factor out PlainBlob() so rows can send it and the list can check for it. I also add the percent-encoded password, because a server could reflect that form too.

On the product side, the SMTP refusal paths for the greeting, EHLO/HELO and STARTTLS must run the quoted reply through the same masking that the AUTH path probably already uses. I still need to confirm the masking covers every encoded form, not just the raw strings.

The new table rows pin this down. A 554 greeting carrying the login and unpadded Base64 password must read "refused the connection: 554 *** ***". An EHLO answered with the PLAIN blob and a HELO answered with the percent-encoded password must yield "refused EHLO and HELO: 502 ***". A STARTTLS refused with the padded Base64 password and the login, against a server set up for STARTTLS with a 2500 ms bound, must give "refused STARTTLS: 454 *** ***".

Each of these rows expects a QUIT afterwards, so the client still closes politely after a refusal. The padded STARTTLS case also checks that the masking works when the fill is present, not only when it is stripped.